Today a run can only read video from files and can write only still images (PPM, PGM, PNG). Users want to read live sources such as standard input ("-"), network streams and cameras, and to write the results as video: a mask video and an overlay video. This would let the tool work on live feeds and produce playable output.

The FFmpeg code sits in a module loaded at run time. This header declares the table of function pointers the loader fetches, plus the module-side functions that fill it. Today open_video takes a path, base name, first frame, pixel cap and Result. Nothing in it tells the module whether the input is a pipe, a network URL or a device. Without that, the module cannot choose not to seek, retry a connection, give up after a stall or honour a stop request. I need to pass the whole LiveInput into both the table entry and the declaration. Sending only the kind would not do, because stall_seconds, reconnect and stopped belong to the same read. The loader will also need to name a stream's masks sensibly: "stdin", the last part of a URL, or the device.

Writing video also has to go through the module, because the rest of the program never links FFmpeg. So the table gets an open_video_writer entry taking a path, VideoSettings and a Result. The loader wraps it, and the build without FFmpeg must report missing_decoder. Appending the new entry at the end of the struct keeps the order of the older fields. Tests should check the base names for stdin, a network URL with a trailing slash or query, and a bare host:port. They should also check that writer failures come back through Result.